The kiosk main window shows the start-up screen and the command buttons, but it has no notion of a customer's card session. Today a card cannot be tapped in and shown with its owner's photo and balance. The session is not cleared when the customer walks away, and there is no clean end like the FINISH TRANSACTION step. The window needs to carry a session from start to finish: show the cardholder and photo, refresh the balance from the server, and reset itself after an idle period. Idle timing must be testable without waiting on the wall clock.

Right now the window holds the config, the database, the message seam and the start-up data (parameters and product list). Its private methods cover connection, start-up completion, the exit button and nominal editing. Nothing in it tracks who is at the kiosk or when they last did something, so clearing the screen, refreshing the balance and idle timeout have nowhere to live. I'll keep a KioskSession, a KioskContext and an IdleWatch as members. The window owns them for its whole lifetime, and they're exposed through accessors so tests can drive them directly.

For idle detection I want time to come from outside, not from QDateTime or a raw timer inside the window. That's why the constructor gains a const Clock& between the message seam and the parent. The caller owns the clock, the window keeps a reference, and tests can hand in a fake. This changes every construction site: the application's main and the benchmark both build a SystemClock and pass it in. Any test fixtures constructing MainWindow probably need the same update. The public methods bersih, cekSaldoReal and finishSession give the operations their usual names. cekSaldoReal returns false when the server can't be reached, so the caller can keep the last shown balance and report the failure rather than show garbage.

I add a picture label, m_picFoto, and remember m_photoShownFor. tampilFoto can then skip reloading the image when the same card is already on screen, and bersih must reset that string so the next card always loads its photo. Tests should pin down a few things. With a fake clock, advancing past the idle limit triggers onIdle and clears the session. bersih empties the photo and the shown balance. finishSession leaves the window ready for a new card. A failed balance query returns false and keeps the previous display.